The build code still depends on the GUI's resource-list and progress-gauge types. NamesToPack takes a TResourceList and copies its lines out. The pack command has to fill a string list just to hand over names it already has as strings. Building a BIF should take plain file names and a plain progress callback. Then the command line and any other caller can use it without the list and gauge machinery.

Right now NamesToPack takes a const TResourceList, reserves a vector for its Count() and copies every Line(i) into it. Only after that does it filter out the build's own files when the source folder is one the build writes into. The pack command calls SourceFiles to get a vector of strings, loads them into a TStringResourceList, and then BuildArchive turns them back into strings. WriteBif likewise drives a TGauge through SetMinValue, SetMaxValue, SetProgress and RepaintNow.

I'll make NamesToPack take the vector of names by value and filter it in place, which removes the copy loop. The caller can move its names in. Because this header no longer needs the Progress.h include, I'll drop it. It probably still needs TProgress from somewhere, so the build header's includes need a look. BuildArchive then reads Files and Progress from the request. A test should pin down that own files in the source folder still land in leftOut and stay out of the packed names. Progress should be reported as index out of total, and only when a callback is set.